The header comment of this grouping test file lists what the file covers, but it leaves out the test about file names that are not valid UTF-8, even though that test lives here. The file also holds a test that checks the shape of the file key itself (its parts are separated, and it is empty when no criterion is set) rather than the grouping pass, sitting between the grouping tests. The summary should match the file's contents, and that key-format test should leave this file, so readers can see at a glance what is covered where.

Right now the opening comment says the file covers the sink calls, letter case, the key's parts and sizes past 32 bits. It says nothing about NamesThatAreNotUtf8GroupOnlyWhenTheirBytesMatch, which is one of the tests here. I add "names that are not UTF-8" to that list, after letter case and before the key's parts. The other topics stay as they are.

The test KeyPartsAreSeparatedAndNoCriterionLeavesThemEmpty does two things. First it scans with MatchSize and ModifiedDateTime set and checks that "x/a1" and "y/a12" do not group, since joined without a separator both keys would read "a123". Then it calls GetFiles directly and asserts that FileKey is FileName + '/' + size when MatchName and MatchSize are on, and empty when they are off. The second half is a check on how clsFindFile builds a key, not on how groups are handed to the sink. I take it out of this file. Its checks, the "a1"/"a12" collision case and the empty key with no criterion, probably belong in whichever test file covers key building. I still need to confirm that file exists and that those assertions survive there, so coverage is not lost.

No engine code changes here. The Grouping fixture and the RecordingSink helpers keep serving the remaining tests. Once the change is in, I build and run the suite to make sure nothing in this file still depends on the moved test and that the fixture compiles cleanly without it.